The trailing comments in the limited line edit widget use two spaces before the `//`, while the project's formatting style wants one. Bring these lines into line with that style so the formatter check passes and reviewers don't see stray whitespace churn.

In the `LimitedLineEdit` constructor, the comment after `setAcceptDrops(false)` explains that dropped text would bypass the limit. In `keyPressEvent`, the comment after `event->accept()` explains that a character beyond the limit is refused. Both comments are separated from the code by two spaces. The project's formatter configuration probably asks for a single space before trailing comments, which is why these two lines stand out. The fix is whitespace only: one space before each `//`, keeping the comment text exactly as it is.

Nothing about behaviour changes. The drop refusal, the `cursorPositionChanged` bookkeeping and the `room()` check stay untouched, so no new test is needed. The existing tests for the character limit should still pass as they are. Other files may carry the same two-space pattern, and it is worth running the formatter over the tree so they are fixed together rather than piecemeal.